In printed reports, a column heading that is wider than its column spills into the next heading or gets cut off. This happens for captions like "Component / Operation" on the style listing and in narrower columns elsewhere. Every fixed caption should fit the space it is given, and no band should run past the page edge. Headings and the detail rows under them must still line up. This matters because the reports go to the plant floor and to customers, and overlapping or clipped headings look broken and are hard to read.

Right now `columnHeadingBand` and `detailBand` use each column's configured width as given. The heading label sits at `left + 3` with width `c.width - 6` in an 8pt bold font. Nothing checks whether the heading text fits in that width, so a short column under a long heading overflows it. The widths are hand-picked numbers in each report definition, so any column narrower than its heading shows the problem.

Widening only the offending columns would push the row past the content width. So a column that falls short of its heading has to take its extra width from somewhere. I'll enlarge each short column to the heading's measured width plus padding on both sides, plus one point of slack. Then I'll take the total gained from the widest column marked `canGrow`, since wrapping text can absorb the loss. That column is never shrunk below what its own heading needs. If no column can grow, the row is left wider than before; the new test should catch that as running past the page.

`detailBand` must apply the same fitting, or the data would drift out from under the headings. I'll name the padding and heading font once and share them. Measuring needs a `textWidth` helper in the layout API. Without a GUI application it falls back to a generous estimate, so tests run headless.

Hand-laid bands don't go through these functions, so they need their own fixes. The style listing computes its first column from its heading. The load sheet's Description column drops from 130 to 110 to make room. The test walks every definition and its subreports. It checks that no element extends past the content width, that no fixed single-line label is narrower than its text, and that neighbouring captions on a line keep a few points between them.